The library cannot be built or consumed as a shared library on platforms where symbols are hidden by default, such as Windows DLLs or builds with hidden visibility. The standard controls header declares TLabel, TButton, TComboBox, the enum type-info accessors EllipsisPositionTypeInfo and ComboBoxStyleTypeInfo, and DrawFrame3D. An application linking against a shared build cannot resolve any of these, nor their vtables or class metadata. The public API of this header should be usable from a shared build, in the same way as the rest of the library's public headers.

Right now every class and free function in this header has no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, the out-of-line members of TLabel, TButton and TComboBox are not visible outside the library. The same holds for the type-info getters, for DrawFrame3D, and probably for whatever VCL_DECLARE_CLASS emits out of line. Other public headers, such as the controls, graphics and extctrls ones, are getting the same VCL_EXPORT treatment from the shared export header, so this one has to match.

I'll include "vcl/export.h" and put VCL_EXPORT on the three classes, between `class` and the name, so the whole class is exported, including its vtable and the static class info from the macro. It also goes in front of the return type of the two enum type-info functions and DrawFrame3D. The enums themselves need nothing, since they have no symbols. I'm not using a linker version script or export list. The other headers use per-declaration marking, and per-class marking is what MSVC needs to export vtables and static members together.

One thing to watch: a base class that is not exported under MSVC brings warnings. TGraphicControl and TWinControl live in the controls header, and those still need a look to confirm they are marked. A useful test builds the library as shared with hidden visibility and links a small program that creates a TLabel, TButton and TComboBox and calls ComboBoxStyleTypeInfo and DrawFrame3D. The test should also check that the class registry lookups resolve across the library boundary.